Today the model remembers only the latest diagnostic, because each new one overwrites the previous one. That suits the build, which keeps only the last, but the scenario tool's check needs every diagnostic a reading produces, in the order they arose. For post-processing diagnostics it also needs to know which signal or slowdown start asked for the reduction point.

Right now record_diagnostic sets scenario_model::error_kind and diagnostic to the new code and site, so only the last diagnostic survives. That is deliberate for the build. A check that wants to list every problem in a source loses all the earlier ones, and it has no way to tie a post-processing diagnostic back to the object that caused it. I don't want to change what the build keeps. So I'll give the model an optional, non-owning pointer to a vector of code-and-site pairs, defaulting to nullptr. record_diagnostic appends to that vector when the pointer is set, before it overwrites the single slot. Callers that never set the pointer behave exactly as before.

I'll also add object_cell to diagnostic_site, defaulting to -1, for the cell of the signal or slowdown start that needed the reduction point. Whoever records those post-processing diagnostics probably needs updating to fill it in, and that code still needs a look. The vector has to outlive the model's use of it. A test should check that the log holds every diagnostic in order, that error_kind still equals the last code, and that nothing changes when no log is attached.